The allocator for large sample arrays maps memory on 2 MiB huge-page boundaries and asks the kernel for huge pages. That makes it depend on a Linux-only hint, rounds every large array up to a whole 2 MiB, and needs fiddly over-mapping and trimming. I want large arrays to still get a mapping of their own, above the same 4 MiB threshold, sized only to ordinary pages and with no huge-page requests. The code should be simpler and waste less memory.

Today allocateSampleMemory sends anything under Mapped (twice HugePage, 4 MiB) to operator new. Anything larger is rounded up to a multiple of HugePage. It maps one extra huge page and unmaps the misaligned head and the leftover tail so the block starts on a 2 MiB boundary. Then it calls madvise with MADV_HUGEPAGE. That advice is the only reason for the alignment, and it is a Linux extension, so it probably ties the build to Linux. The rounding also wastes up to almost 2 MiB per array. The extra page also forces a second overflow check, size + HugePage.

I will drop the huge-page machinery entirely rather than keep it behind a platform check. The arrays work the same without it, and the complexity isn't worth it. Rounding goes to a 4096-byte Page, and a single plain mmap of exactly that size is returned. Mapped stays at 4 MiB, now written directly. The only overflow check left is size < bytes. The <cstdint> include goes away because uintptr_t is no longer used. On systems with larger pages, mmap rounds up itself.

The matching release path probably recomputes the length with roundUp. It still needs a look to confirm it stays consistent with the new rounding. A test should allocate just below, at and well above Mapped, write to every byte, and free each block. It should also check that a size near SIZE_MAX throws std::bad_alloc.